When a recording or time shift starts, the service is re-tuned and the video PID is unmapped and mapped again while the stream keeps flowing. Right now that remapped PID carries on as if nothing happened, so live view and the file show pictures predicted from frames that never arrived. After such a gap, video should resume from a self-contained picture, the same as after a channel change.

Today MapPID only lets a freshly mapped elementary video PID skip waiting for an entry picture when the PID is in released_, the list of PIDs the last UnmapPID took away. That assumes "just unmapped" means "nothing was missed". A re-tune breaks that assumption: packets of the PID keep going through ScanPackets while no pin holds it, so the pictures that follow the gap depend on pictures the decoder never got. The pin cannot see those packets because pidIndex_ no longer sends them to it. So the demultiplexer has to count them. I'll add a per-PID packet counter, packetsPassed_, with one atomic for each of the 0x2000 PIDs, exposed through PacketsPassed. UnmapPID records the count next to each released PID. MapPID treats the stream as resumed only when the count is still the same.

The input thread is the only writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. I increment only after the pins have had the packet. That way, a pin unmapping in the middle sees the packet as passing after the unmap, not as one it already received. The test should pin down both cases: a gap with no packets resumes as it was, and a gap with pictures passing makes the pin wait for an I picture.